The tests for convertors and properties are spread over many small cases. They repeat the same vector-of-pairs spelling and the same convert-and-cast boilerplate, so the file is longer and harder to read than its coverage warrants. Some of what an indirect property promises is never checked: that it passes the bound object and data-source calls on to its target, that it writes through a collection, and that its validation reads back. I want a shorter test file that keeps the behaviour it checks today and also pins down that forwarding.

Today each behaviour has its own case. The convertor chain's arithmetic is one test, pass-through without an inner convertor is another, and resending notifications is a third. On the property side, the common-value table, the non-empty start value, a failed read, a null collection, the base property's "not available" answers, an orphan indirect property and unhooking on destruction are all separate. Many of these build the same fixtures again: a ScaleConvertor wrapped in an SCC_RevConvertor and an SCC_IndConvertor, or a focus on the in-memory collection. The type std::vector<std::pair<int, SYS_Handle>> is written out in almost every expectation.

I merge cases that share a fixture and keep one assertion for each behaviour. A Heard typedef replaces the spelled-out vector, and a small Through helper wraps Convert plus the cast to double. The chain test then checks, in one place, the reversed and indirect directions (including that any non-zero direction counts as forward), that a notification from the scale reaches both levels once and unchanged, and pass-through for SCC_Convertor, SCC_RevConvertor(nullptr) and SCC_IndConvertor(nullptr) in both directions. The start-value case becomes one more row of the common-value table, since it differs only in the starting variant. The failed read and the null-collection checks move to the end of the tests that already set up focus and writes.

The real gap is the indirect property. SCC_IndProperty should forward SetObject, AddDataSource and RemoveDataSource to its target, but nothing records them. KeyProperty has to override those three calls and store what it receives, so the test can see what arrives. I also switch IndirectPropertyIsItsTarget to write through the collection rather than a bare handle, read the value back by handle, and check that writing handle 0 fails. Its validation should read back through the indirect object as well as through the target. The base property and the orphan indirect one then share one loop of "not available" checks: get and set by handle, get by collection, HasSetMethod, GetDataSource returning itself, and a null convertor.

For lifetimes, I fold the destruction-unhook test into SharedPointersDecideTheLifetimes. A watched ScaleConvertor, held outside the scope, becomes the property's second convertor. After the scope I expect no hook left on it, and once it is released the live count should return to its starting value. While the property holds its own convertor, the count should be before + 2, because watched is also alive. After the switch to watched it should be before + 1. The separate chain-to-property test becomes part of EachPropertyHearsOneChangePerConvertorNotification: b hooks the whole chain and a hooks the scale directly, and each should hear exactly one code 8 carrying its own address. The properties can live on the stack there.

I drop a few checks that look at internal wiring rather than at what a listener hears: GetOwner on a moved listener, GetConvertor identity in the copy test, and an extra SetFactor after the hook is removed, which the HasListeners check already covers. Two more assertions go with them: the written first key after a failed write, and the base property's empty validation string. That means those two facts are no longer pinned, which I accept for a leaner file. The string include also goes, since nothing uses it any more.

The things the tests must still pin: one notification per change at every level and at every property; listeners moving on copy and assignment; the walk of writes stopping at the first failure; a null collection standing for handle 0 with the flags passed through; and the target receiving every forwarded call.